When the user quits while a preset dump requested from the device has not finished arriving, the quit-time send of a changed bank goes out anyway. It mixes with the incoming dump, and the device cancels both. The quit-time send should hold back in that case and tell the user why.

Today SendDeviceBankAtQuit checks only that the bank index is valid and has data. Then it makes that bank the exchange's device bank and sends it. It never asks whether a download is pending or in progress. So a send at quit can interleave with a dump the device is still transmitting, and the device throws both away. The existing CanStartSending check already covers whether the exchange is free. I'll reuse it here instead of adding a separate dump flag. When it fails, I return 0 and post a status message, so the quit question's box can show the reason.

That needs a new string, 114, "The device is still sending its presets.", with its constant and an entry in the string table test. In the transfer engine test, after the successful quit send, I call DownloadFromDevice. The test then checks that the send returns false, that HeadlessLastStatus reads exactly that text, and that the dump still completes afterward within the tick limit.